When a frame runs short of memory while only one worker is active, the batch gives it up as lost. This happens even when OpenCV's parallel loops are still using extra threads, stacks and buffers. Frames that a single CPU could write are lost this way. Before giving up, the batch should try once more with OpenCV on one thread.

Today the header comment says a frame short of memory with one worker active is given up: finish gets it unwritten, with the reportFrameLostForMemory report. When drainTo reaches one worker, it restores OpenCV's thread count from before the batch. So that last worker may run OpenCV's loops on several threads. Those threads hold stacks and arena blocks that a one-CPU run never has. The last attempt is then made with less room than a single CPU would have, and the frame is lost.

I want one more step before giving up. This applies to a frame short of memory with one worker, or on the calling thread, while the library runs on several threads. Once nothing else is in flight, I set cv::setNumThreads(1) for the rest of the batch and give the freed memory back. Then I do the frame again. Only a shortage with one worker and OpenCV on one thread loses the frame.

Each slot must record whether the library ran on several threads when its attempt began. The library count is changed only while no job is taken. drainTo must not restore the count once it is kept on one thread for memory. A retryAlone frame that then runs short has to stay solo on its later attempts. The comment must say all this. Tests should record OpenCV's thread count at each attempt, and check that no alone work ever overlaps another.